When the table-structure expert opens from its menu command, the window comes to the front but does not get the keyboard, so the alias tree does not answer the arrow keys until it is clicked. During a long Print the window also stops repainting and gives no sign of progress. The window should take the keyboard in the alias tree when it opens. A long Print should keep the window drawn and report how many tables have been collected, while no clicks or keys reach it until Print finishes.

Right now `TCustomForm` inherits `SetFocus` from the control path, so a form cannot be made the active window with its focus on its active control. `Show` only makes the window visible and raises it. I'll override `SetFocus` on `TCustomForm`. It makes sure the handle exists, activates the form through the backend, and then focuses `FActiveControl` if that control can take focus. The expert's constructor sets `tvAliasNames` as the active control, and the menu command calls `SetFocus` after `Show`. A test should open a second form, make it active, and then check that the expert becomes the active form, that the other form is no longer active, and that the tree has focus.

For Print, `ProcessMessages` is the wrong fit because it lets input through, which could start a second Print or close the window mid-collection. I'll add `ProcessPaintMessages`. On Qt it sends posted events and then processes events with user input excluded. I also need to check how the other backends should handle it. The progress callback updates the status notice after every table, but it only repaints once `kProgressPaintMs` has passed since the last paint, and always on the last table. The existing Print test should check the notice as the last row is posted ("1 of 2") and the notice shown at preview ("2 of 2").